Entering or teleporting to a town whose land scene cannot be loaded ends the game with a fatal error. The scene name can come from a restored save. The game should check the town's scene file beforehand and, if it is refused, leave the ship where it is instead of crashing.

Today `VisMainApp::LoadScene` returns early on a null or empty name. Otherwise it builds the file name itself, adding ".vscene" unless the extension already compares case-insensitively equal to "vscene". It then hands that to `m_sceneLoader` and raises a fatal error if loading fails. The town code now has to check, before teleporting or entering, the exact file that `LoadScene` will read. Copying the extension rule there would let the two drift apart. That matters because the loader's own fallback is different: it adds ".vscene" only when there is no extension and the plain name is not found. So I move the rule into one static `SceneFileName` and have `LoadScene` call it. It is static because it needs no app state, and the game manager can call it without going through the instance. It also needs a declaration in the header.

A null name becomes an empty string, which means the helper tolerates a null pointer that `LoadScene` itself never passes it. A test should pin down that "town" becomes "town.vscene", that "a.VSCENE" is unchanged, that "a.xml" becomes "a.xml.vscene", and that null gives ".vscene".